The command-line `convert` subcommand only handles GIFs and still pictures. It cannot take a video such as AVI, MP4, MOV, MKV or WebM as input, and it cannot write an AVI. The GUI's "Load AVI" dialog already lets users pick a range of frames and play it backwards, but scripts have nothing like that.

Wanted: `convert` accepts video inputs. It takes every frame, or C frames starting at index K, optionally reversed, using `--from`, `--count` and `--reverse`. It also writes an `.avi` output.

A bad range should be reported the way the dialog reports it, and it should exit with the usage status.

Today `ParseConvert` loops only while the next argument is `--delay` or `--quality` with a value after it. `RunConvertCommand` calls `AppendInputFrames` for each input and treats its bool result as success or `kExitFailure`. After colour reduction, the output is either a JPEG of the first frame, chosen by extension, or a GIF written through `SaveAnimation`. So there is no way to pass a frame selection down to the input reader, and no path that writes video.

I'll give `ConvertOptions` a `VideoSelection`. The parser loop then needs to run over any leading option, not just the two value-taking ones. `--reverse` is a bare flag, so it can't fit the old "size at least 2" guard. `--from` and `--count` take any whole number in the INT_MIN to INT_MAX range. I'm not clamping them here on purpose: the range check that the "Load AVI" dialog uses already judges first and count against the opened video and has its own messages. Duplicating those bounds in the parser would make the two disagree. A non-number still gets a convert-specific complaint and stops parsing. After those cases, the old `--delay`/`--quality` handling runs unchanged, and anything else ends the option run.

`AppendInputFrames` changes to return an exit status instead of a bool. That lets a bad video range come back as `kExitUsage` while a read failure stays `kExitFailure`, and the caller passes the status straight through. For output, I'll match the extension case-insensitively, but only "AVI": the other video extensions are inputs only. Writing goes through `WriteAviFile`, given the animation, its head and the `ColorReduction` we already built, so frames come out as they look on screen. Any non-Ok status prints "Could not save AVI." and returns `kExitFailure`. The JPEG branch stays ahead of it and the GIF write stays the fallback.

The command help text in the command table must list the new options and the `.avi` output. Tests should pin several things: `--from`/`--count` with a non-numeric value gives the "takes a whole number" error; negative or too-large values parse but are rejected by the range check with the usage exit status; `--reverse` can appear alone, in any order among the other options; `--delay` and `--quality` still work; an upper-case `OUT.AVI` writes AVI; and `.mp4` output still falls through to the GIF path, which probably deserves a look.